The header's trailing comments on the header-value getters (GetSectorSize through GetSliceCount) are padded one column too wide, so they don't match what the project's formatter produces. Bring this file in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The block of getters that return header values with reader defaults pads its trailing comments so they start one column past where the formatter would put them. In other files the formatter's output also differs from the current code. It splits one-line function bodies into braced blocks, wraps lines past the column limit, joins short if bodies onto one line, and realigns trailing comments. Here only the comment column is off. I am fixing it by applying the formatter's output rather than hand-aligning to some other column, because hand edits would just drift again.

The change is whitespace only. The declarations, their order and the comment text stay exactly as they are, including the sector-size note about 512 to 4096 and the defaults of 255, empty, and 0. No behaviour changes, so no new test is needed. The check worth pinning down is that the formatter reports this file clean afterwards and the build still compiles.